The thinking-output tests pin the printed console and WinBoard header and line as a long string literal written inside the test. They capture output by hand, and they pull in includes the file no longer needs. This is inconsistent with the other search tests, which keep expected transcripts in golden files and capture output in a scoped way. The file should follow the same conventions. A format change should then show up as a golden-file difference, not a hand-edited literal, and the file should open with a short note on what it covers.

Today PrintsLinesInBothFormats turns on capture with setOutputCapture(&printed) and turns it off again with setOutputCapture(nullptr). It then compares the result against a four-line literal: the console header and line, followed by the xboard header and line. The literal duplicates formatting that lives in the thinking output code, so any tweak to column widths means editing the test by hand. If an assertion fails before the reset, capture could also stay switched on. Neighbouring tests already use a scoped CCapture with take(), and they check transcripts against golden data, so this file is the odd one out.

I'll replace the manual capture with a CCapture declared just before the first report. The captured text goes to expectGolden("search-thinking.txt", …), so the expected bytes live in that golden file, and I'll note that above the test. The golden file needs to contain exactly what the literal pins now. That includes the detail that the last report, with nodes at 4999, is below the noise level of 5000 and is not printed. The check that lastLine().score is 1 stays, because it pins that the quiet line is still kept. The four field assignments on r can be collapsed onto one line.

The includes get cleaned up at the same time. gtest, board/board.h, board/position.h and base/output.h drop out. That works on the assumption that support/helpers.h brings in gtest, CPosition, CCapture and expectGolden; I still need to confirm it does. base/text.h and game/thinking.h stay. A header comment will say what the file tests: scores, node counts, times, word wrap, principal variations, and the console and WinBoard lines.